The shopping-list dialog tests, and several other dialog tests, reach straight into the windows' public control members: the item tree, the "grouped list" checkbox, the toolbar actions and so on. That ties every test to how each dialog declares its widgets, so the dialogs cannot hide or reorganise their controls without breaking the test suite. The tests should keep checking exactly the same behaviour, but find each control the way a user-facing inspector would, by its object name and type. A misspelt or missing control should make the test fail clearly instead of crashing.

Right now the shopping-list dialog tests use members such as window->VTItems, window->CBGroupedList and window->SBClear directly. They call isChecked, isColumnHidden, treePosition, editTriggers, header, selectionModel, expand and collapse on them. They also pass the tree to QTest::keyClick and DragColumnBorder. The commands test, the favourites test and the recipe-log folder test do the same with their own dialogs: VTFavorites, PanelAmount, BtnOK, LblCount, Gauge, DEFolder and others. Every one of these is a public pointer on the dialog class. So the tests only compile as long as the dialogs keep exposing their widgets, and that blocks moving the controls behind the dialog's own interface.

Each control already carries an object name, such as "vtItems", "cbGroupedList", "sBClear", "vtFavorites" and "panelAmount". I can look it up by that name and type instead of through the member. I'll put a small typed helper in a shared test header, ControlLookup.h. ControlNamed<T>(parent, name) returns a reference to the child. Returning a reference keeps the call sites close to the old ones: a method call stays a method call. Where an API wants a pointer, as QTest::keyClick does, I take the address. DragColumnBorder already takes a reference, so the result passes straight in.

The other option is to keep the member pointers and mark the tests as friends, or add accessor methods per dialog. That would still couple each test file to each dialog's layout and add test-only API to production classes. A single name-based lookup works the same way for every dialog. It also checks the name the UI really uses, which is closer to what a user or an accessibility tool sees.

There are edge cases. Some of the controls are QActions rather than widgets: "sBClear", "sBSave" and "sBLoad" in the shopping list. So the lookup has to search QObject children, not only widget children, and the template must accept a QAction. The names are not uniform. The shopping-list actions are spelt "sBClear", while the favourites dialog has QToolButtons named "sbClear" and "sbAdd". I have to copy each name exactly as the dialog sets it and not normalise the casing. If a name is wrong or the type does not match, the helper must fail loudly with the name in the message, not hand back a dangling reference. Silent nulls would turn a typo into a crash far from its cause. I also need to check that each name is unique under its parent, so the lookup cannot pick the wrong child. For composite controls like TDirectoryEdit, I look up the outer control by name and keep calling its Edit() accessor.

Besides this file, the same swap is needed in the shopping-list commands test, the favourites test and the recipe-log folder test. That includes the lambdas that drive the item dialog and the QTimer::singleShot context object. Each of those files needs the new header included, and I'll keep the include blocks sorted alphabetically. Once no test touches the members, the dialogs could make them private, but I'll look at that separately.

No assertion changes meaning. Grouped-by-default, hidden dealer and group columns, tree position, edit triggers, header-click sort reversal, Shift+Left/Right collapse and expand of siblings, a stored column width of 133, and the "Neu" caption should all still hold. Running the suites unchanged and green shows that each name resolves to the intended control. Ideally the helper also gets a test of its own: a wrong name or wrong type should produce a clear failure.